Hosts display a parameter's label right after its value text. Our parameters report a unit label such as "dB" or "Hz" even when the text already ends in that unit, so hosts show "0.0 dB dB". A parameter whose text already carries its unit should report an empty label. A parameter that shows a bare number should still report its unit as the label.

The parameter float type currently always returns its unit suffix from getLabel(), whether or not the text converter already appends the unit. The trim test makes this concrete: it formats -3.5 as "-3.5 dB" and also reports "dB" as its label. Any host that joins value and label therefore prints the unit twice. I want getLabel() to return an empty string when the text already carries the unit. The bare two-decimal case has no converter, gives text like "12.50", and should keep "dB" as its label.

This changes every host-order parameter-list test whose text already includes a unit. That covers gain and frequency in this fixture, plus the de-esser, effect-block and spectral lists. Parameters that already report an empty label, such as the meters, bypass and "Knee" with its "15.0 " text, should stay as they are. The unit test should pin down both cases: the trim with a converter returns an empty label, and the bare trim returns "dB".